The unified-diff test file no longer matches the layout the project's formatter produces. Some table entries in the ReadsAsDiffWouldWriteIt cases are spread one field per line while their neighbours sit on a single line. The round-trip test through patch breaks its shell command and failure messages awkwardly, and one plain EXPECT_EQ in the colour test is laid out differently from the one beside it. The file should be brought into the formatter's layout so that formatting checks pass and later edits show only real changes. No test's meaning, inputs or expectations may change.

The file holds three tests I care about here. ReadsAsDiffWouldWriteIt runs a table of Case entries, each with a label, an old text, a list of edits, a context width and the expected hunk text. ColouredAsGitColoursIt compares UnifiedDiff output with and without colour. PatchGivesBackTheNewBytes writes random edits as a diff, runs patch on them with a shell command, and checks that the bytes come back. All of them are correct. The only problem is layout. Five of the table entries are broken into one line per field, while the rest of the table keeps each case on one line. That makes the table hard to scan, and the formatter no longer leaves the file as it is.

The cause is probably that these entries were hand-wrapped, or formatted under older settings, before the project settled on its current formatter output. The other test files being tidied alongside this one point the same way. The scanner test now lists its pieces one per line and sorts its includes, with filesystem moved before iterator. So I mean to let the formatter's output decide the layout rather than choosing a style by hand. Hand-tuning is the alternative the irregular entries suggest, but it would drift again on the next run.

For the table, "a word in the middle line" and "CR LF stays in the line" each go back onto a single line. "a last line without a line break" and the two "changes within twice the context" and "farther apart" cases keep label, input, edits and context on one line. Their long expected strings move to a continuation line. In the colour test, the uncoloured EXPECT_EQ has its expected string wrapped onto its own line, in line with the coloured call below it. In the patch test, the command string assignment becomes one line. Each ASSERT_EQ keeps its streamed message, with the round number, the diff and, for the first assert, the patch log, but the chain is wrapped after the assertion and no longer at each stream operator.

What I must watch for is that nothing but whitespace moves. Several strings carry bytes that matter: CR LF pairs, the backslash in "\\ No newline at end of file", and the escape sequences in the colour test. The diff expectations are sensitive to every byte. Joining lines must never merge two adjacent string literals differently, or split one literal in a way that changes its content. Every literal here stays whole, so concatenation is not an issue. The edit triples such as {8, 5, "THREE"} and {{0, 1, "O"}, {19, 1, "F"}}, and the context values 0, 1, 2 and 3, stay exactly as they are.

Nothing else has to change for this file. No headers, helpers or production code are touched, and the random seed, the loop and the patch flags (-p1 --binary -s -f) stay put. The formatter configuration itself probably needs no edit if the rest of the tree already matches it, though I should confirm that the other test files formatted now agree with the same settings.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same cases and messages. The table should still yield one hunk per expected string, the colour test should match byte for byte, and the patch round trip should still restore the expected text. Running the formatter over the file afterwards should leave it unchanged.